Today every sound cue of the program is played only from the `suoni` folder beside the executable, so a school cannot use its own recordings without replacing the files that ship with the program. A school should be able to point to a folder of its own cue files, set through the classroom settings. When that folder has a playable file with the cue's name, that file plays. Otherwise the shipped sound plays, so a folder that is missing or partly filled still works.

Right now `Audio` builds one path per cue in `cuePath`: the application folder with its trailing slash stripped by `toglibarra`, then `suoni`, then `<name>.wav`. `suona` and `suonaesatto` hand that single path to `SoundPlayer::play`. With one path there is nothing to fall back to. So the player needs to be given the candidates in order and to play the first one it can. I'll have `cuePaths` return a vector: the school's folder first, when it is set, and then the shipped `suoni` path. Doing the fallback inside `Audio` with a file-existence check is the other option. I'd rather not, because a file can exist and still fail to play, and the player is where that becomes known.

The school folder goes through `toglibarra` as well, so a configured value with a trailing slash such as "/etc/frazioni/suoni/" doesn't give a double slash. An empty value leaves the school's candidate out entirely. That keeps the default constructor argument harmless. Other things change along with this. `SoundPlayer::play` takes a vector, which means the system player and `FakePlayer` must follow it. `SystemPlatform` takes the folder, with the classroom settings as its default. The benchmark reads settings before building the platform. A test should pin the order: the school file, then the shipped one, for both `suona` and the random pick in `suonaesatto`.